The backup mover tests check the log by matching whole sentences word for word. One example is "backup folder \"...\" is a watched folder: \"...\" stays where it is". Any rewording of these log messages breaks the tests, even when the message still carries every fact an operator needs. We want the tests for refused backup folders (watched, writable by others, reached through a link) to check only that one log line names the backup folder, the archive that stays put, and the reason or the link involved. Then the wording can be improved without rewriting the tests.

Today `LogHas` reads `rpa.log` and looks for one exact substring. `WatchedOrOpenBackupFoldersAreRefused` builds a full sentence for each case: the quoted folder, the phrase "is a watched folder" or "is writable by others", then the quoted archive and "stays where it is". `LinksPutByTheFolderOwnerAreNotFollowed` builds an even longer sentence that ends with "(<link> is a link". So the tests pin down the exact phrasing and word order, not just the facts. That is more than the behaviour under test needs, and it makes rewording the log costly.

What matters is that a single line mentions several things together. Checking each piece with its own `LogHas` call would be too loose, because the pieces could then match on different lines from different cases. So I want a shared helper that takes the log text and several fragments and is true only when one line contains all of them. The pool and extraction tests have the same need, so the helper belongs in a support header, `tests/support/log_text.h`, as `OneLineHas`, and is not redefined in each fixture. To use it, the fixture needs the raw text, so I split `LogHas` into a `LogText()` accessor plus the old substring check. `LogHas` stays because other tests in the file still use it.

For the refused-folder cases I replace the full `line` with a short `why`: "watched" and "writable by others". The folder and the archive `file_` are checked in quotes, so a path cannot match by accident as a prefix of some other text. For the link case, the link path is matched bare, because the current message does not quote it and I don't want the test to insist on quoting.

The tests should still fail if a line drops the folder, the archive or the reason. They should also fail if those facts are spread across separate lines. The other assertions stay as they are: the archive is left intact, the folders stay empty, and no temporary folders remain. Since `OneLineHas` splits on newlines, each log entry must stay on one line. That is probably true of the logger, but it is worth confirming.